The preview segment cache can lie to us after a power cut. It judges a cached window whole only by its size. Today a segment file and its JSON record are written and renamed into place without ever being forced to disk. So after a crash, a record can survive while the window it describes is truncated or full of zeros, and we serve a broken preview as if it were good. Stored windows and their records need to reach the disk in order. A record must never outlive an incomplete window.

Today `writeAtomically` creates a process-tagged temp file beside the target and writes the bytes with `WholeFile::write`. It closes the file and renames it over the target. That gives readers the old file or the whole new one while the machine stays up. It says nothing about what survives a power cut. The data can still sit in the page cache when the rename lands, and the rename itself can still sit in the folder's unflushed metadata. `store` writes the segment and then its `.json` record. Because the cache trusts a window by size alone, a reordered flush can leave a record pointing at a window that is not whole.

The fix follows the usual commit order. I fsync the temp file before closing and renaming it, so its bytes are durable before its name. After the rename, I open the parent folder and fsync it, so the name is durable before `store` moves on to write the record. I put this in a small `sync` helper. It treats EINVAL and ENOTSUP as "this file system has no fsync" and not as an error, which matches how the reworked `TempOutput` code treats sync failures. If the folder fsync throws, the folder descriptor still has to be closed, hence the try/catch around it. Failing to open the folder is a real error and throws with the folder's path.

`deliver` copies a cached window out to the client through `TempOutput`, whose `commit` now takes a sync choice. I pass `TempOutput::Sync::none` there, with a comment. The cache still holds the window whole, so a lost client copy is simply made again, and paying two fsyncs per delivery buys nothing. Separately, `MediaFailure::writing` probably now wants its label wrapped in `MediaFailure::Phrase`, so both call sites that pass `previewName` need wrapping.

A power cut is hard to simulate, so a test should pin down what it can. `store` still leaves exactly the segment and its record with no leftover temp file. A write failure still unlinks the temp file and surfaces as a media writing failure. `deliver` still produces the client's file. If the test setup allows it, a file system whose fsync returns EINVAL should still let `store` succeed.